The test file system that counts open files, synced paths, renames and bytes written assumes one thread at a time. Archive members are now going to be read by several workers side by side, and those workers share inflated copies of nested archives. In that setting the counters and lists of the faulty file system can race, so tests of parallel reading can be flaky. A fault injected after a set number of written bytes may also land in the wrong place. The faulty file system needs to stay correct when many threads use it at once, so that tests of concurrent archive reading can rely on its counts and limits.

Today CountingFile raises `owner_.openFiles` in its constructor and lowers it in its destructor with no guard. `write` reads and updates the shared written-bytes budget behind `failWritesAfter`. `syncData` appends to `owner_.synced`, and both `rename` and `renameDurably` append to `renamed`. `renameDurably` also searches `synced` to decide whether the source was synced. Once the archive reader hands several workers their own readers, and they inflate and read nested copies at the same time, all of this shared state is touched from many threads. Plain increments and vector appends then lose updates or corrupt the containers.

I'll use a single mutex on the owner, `counting`, and take it around each piece of bookkeeping. Atomics would fix `openFiles` but not the vectors. Worse, they would not make the write limit exact: the room check and the debit must happen together, or two writers both see room and together overshoot. So `write` holds the lock for the whole call, and writes from many workers are counted one after another. In `syncData` and the rename paths I take the lock only after the inner call returns, so the slow filesystem work is not serialized. The lookup in `synced` and the append to `renamed` are done under that same lock.

A test should open and close files from several threads and check that `openFiles` ends at zero. It should also have several threads write against `failWritesAfter` and check that the total written stops exactly at the limit.